When the export reads a message whose file is damaged (cut short, a byte count missing or wrong) or only partly downloaded, nobody is told. The item counts as a plain conversion and the run reports success, even when part of the message was lost. Items that cannot be read at all get a generic "check your backup location" line instead of the actual reason. The run should tell a person what was found wrong with each item, in the report and to callers. A message written cut short should make the run end "with problems" rather than quietly succeed.

Right now the export loop treats every written item the same way. When AddAsset answers kAddAssetWritten, the outcome is ConvertedHeaderOnly if kAssetFlagHeaderOnly is set, and Converted otherwise. Tell hands ItemName plus that outcome to the events. The asset can now carry notes, some Damaged and some Repaired, and it can carry kAssetFlagIncomplete. All of that gets dropped. A message whose file was truncated counts as a success, and the closing summary says "Operation completed successfully."

For each converted item I want exactly one outcome, chosen in a fixed precedence. Damaged comes first, then header-only, then not fully downloaded, then repaired, then plain converted. I'll put that in a small ConvertedOutcome helper with a HasNote check. The enum's comment in the header states the same order, so the recorder and the driver agree. Damaged goes first because lost content is the most serious case; a repair means the message was read whole, so it sits just above a clean conversion. A damaged item still counts toward processed, because it was written. It also increments a new damaged counter and sets the status to kExportFailed, since I don't want a cut-short message to look like a success. I considered counting it as failed, but that would be wrong: the output does exist, and the totals would mislead.

Notes have to reach a person whatever becomes of the item. So right after the description I log each note to the report: Damaged as "ERROR : …", so the existing "look for ERROR" instruction finds it, and Repaired as "NOTE : …". For damaged and repaired outcomes, Tell adds the note texts to the name after an em dash, because the events interface only carries a name and the recorder keeps names for items a person should look at. I'm also restructuring Tell to return early when there are no events, which saves building the name for nothing.

For unreadable items, the result may now say why through GetProblem. When it does, I log that text to the report. When it doesn't, I keep the old generic message, which goes only to the log as before. ItemName gets a middle fallback as well: when there's no description, use result->GetItemName() before the raw asset id, because a file name means more to a user than an id.

The summary needs to tell problems apart from errors. If status is failed but failed == 0 and damaged > 0, every message was written and some were cut short, so it says "Operation completed with problems". Any real failure still produces "completed with errors". A damaged total line goes next to the processed one. Outside this file, ExportSummary gains the damaged field, the enum gains the new outcomes, and the recorder and TotalsText count them. The reader side also has to get better at spotting trailers and count lines so the notes get attached at all.

Tests should pin down several things. The precedence must hold: an asset that is both damaged and header-only reports ConvertedDamaged. A damaged-only run ends "with problems" with failed at zero and damaged counted. A repaired item stays a success, carries a NOTE line, and its note appears in the name passed to ItemDone. An unreadable result with a problem logs that problem to the report. An unreadable item with no description falls back to GetItemName before the id.